The media commands mislead scripts in three ways. The media list prints its notices on standard output, mixed into the table a script reads. It also never recovers protocols left behind by an interrupted hand-over.

When a named media exists but cannot be read, the transmit command says "not found" instead of giving the reason. It also exits 0 or 1 even when the hand-over never happened or a returned protocol could not be saved into the media.

I want clean output, accurate errors and an exit status a script can trust.

Today `ListaMidias` opens the system with the plain `AbreComoJanelaPrincipal(ctx)` and lets every `ui.Mensagem` go to standard output, right beside `ImprimeTabela`. A script parsing the table gets stray notices in it. `TransmiteMidias` calls `EnviaMidiasSelecionadas(*s, midias)`, prints the table, and only then archives what came back through `ArquivaProtocolos` with a `ContextoProtocolo` it builds itself. Its only failure exit after the hand-over is `kSaidaDadosRecusados`, taken when a named media has no `NR_PROTOCOLO`. A hand-over stopped before reaching the transmitter, or a protocol received but not written back, can still look like success or like a plain refusal.

The fix follows where the hand-over now lives. It archives protocols itself as it goes, and the window already wires the archive with the title and PDF writer through `LigaArquivoProtocolos`. So I drop the local archiving and the includes it needed: janela_principal, desenho_relatorio, arquivos and arquivo_protocolos. I call `EnviaMidiasSelecionadas(*s)` without the media state. That keeps the CLI and the button on one path instead of two copies of the archiving call.

After printing the table, I return `kSaidaNaoExecutou` when `entrega.recusada` is set or `entrega.naoGravadas` is not empty. Only then do I fall through to the existing per-name protocol check. The help text has to change with it and describe the third outcome, 2.

For the list, I set `ctx.ui.mensagensNaSaidaDeErro` before opening, so any notice raised while opening goes to standard error. Listing can recover pending protocols into the media, so it should hold the workspace when it can. It opens with `Acesso::EscritaSePossivel` rather than demanding write access, which would fail beside a running window or on a read-only disk. In those cases it only reads and reports what is left to recover.

When a named media cannot be found, I first look it up case-insensitively in `midias.naoLidas`. On a match I print the stored reason with the media's real name and exit `kSaidaNaoExecutou`, not the "not found" message. I skip the lookup when `nome` is empty, so an unresolvable path still reads as not found. This only runs after `VaiParaMidia` has failed, so a readable media is never diverted. Iterating the map with a case-insensitive compare, rather than a keyed lookup, matches how file names are compared elsewhere in the table.

Tests should pin down four things. First, `midias` writes only the table to standard output, with notices on standard error. Second, transmitting a media that is present but unreadable prints its reason and exits 2, not "not found". Third, an in-progress hand-over elsewhere makes transmit exit 2. Fourth, a delivered media whose protocol could not be written also exits 2, while the normal paths still give 0 and 1. Probably it is also worth checking that `midias` on a read-only workspace still lists instead of failing.